The preview reader tests can check what an image decodes to, but not how much of the input a reader pulls in or how big a single read request gets. We need a way to assert that readers stay within bounded reads on large or truncated inputs.

Today the shared test helpers decode from byte buffers, build the expected pixels and edit bytes, but nothing sees the stream traffic itself. A reader that reads a whole file in one go, or that trusts a length field and asks for a huge count, passes every test as long as the output is right. I want a read-only TStream over a Bytes buffer that records two things: the total number of bytes it hands out and the largest count any caller asked for. The largest request counts even when the read returns nothing, because a bogus length field is the exact case I want to catch.

Read returns 0 for a count of 0 or less and for any position outside the buffer, and it clamps to what is left. Write does nothing and returns 0. Seek handles soFromBeginning, soFromCurrent and the end origin, returns -1 if the target would be negative, and allows positions past the end, where Read then returns 0. Tests should check that a reader's largestRequest stays small and that bytesRead matches what the format needs.